When a command is run and nobody wants its output (it is not kept and not streamed), the runner still collects that output into memory up to the limit. It should only count the bytes, return empty output, and report the same dropped figure as a run that keeps the output.

Today `readOutput` drains into a static sink only when `room` (`m_limit - m_kept`) is zero or less, adding what it reads to `m_dropped`. Otherwise a non-streaming run reads straight into `m_output`, which grows geometrically. That happens even when `m_keep` is false, so the output is gathered and then thrown away. I can't stop reading: the pipe would fill and block the command. Reading into `m_output` and discarding it later still costs the memory and the copying. So I send the not-kept, not-streaming case down the same drain path.

For the counts to match a kept run, each drained read is split. The part that still fits under the limit, `qBound(0, room, n)`, goes to `m_kept`, and the rest goes to `m_dropped`. The bound handles a negative `room` and a single read that straddles the limit. A side effect is that `m_kept` no longer equals the size of `m_output` when `m_keep` is false. Other uses of `m_kept` probably need a look. The test should run the same command with keep off and check that the output is empty and that `dropped` equals the kept run's value.